When a `position` command is refused, the engine says "position unchanged" and keeps the previous position. That can be a bad FEN, a missing `startpos`/`fen`, or an illegal move in the list. If a move list has an illegal move, the engine plays the moves before it and drops the rest.

In both cases the GUI believes the engine holds a different position. A following `go` then searches the wrong board and can return a move the GUI considers illegal.

Wanted: after any refused `position` command, the engine has no position until a valid one arrives. The reason must be reported whenever it is asked to search, count perft or evaluate. `go` must still answer with `bestmove 0000` so that no GUI hangs.

Today `set_position` parses the FEN into a scratch `Position`. On any problem it prints an info string ending in "position unchanged" and returns, so `game_history` keeps whatever game was loaded before. Those problems are a missing side to move (signalled by `ply < 0`), a bad castling field returned by `position_from_fen`, or a failure in `position_problem`. The move list is worse. `play_game_move` stops at the first illegal move or at the first move past the history limit, but the moves before it stay played. The engine ends up on a prefix of the game the GUI sent. Either way the next `go` searches a position the GUI does not have, and the move it returns may be illegal there.

Keeping the old position or the legal prefix both come from the same idea: do something useful with partial input. I think that is the root mistake, because a chess engine's answer only makes sense for the exact position the GUI holds. So I want a refused command to leave the engine with no position at all. I will keep a file-level `refusal` buffer that holds the reason and is empty while a position exists. `refuse_position` formats the reason into it and tells the GUI. `have_position` is simply "the buffer is empty". At startup it is empty, so the initial state still counts as a position; I should check that `game_history[0]` is probably initialised to something sane before any command arrives.

The move list becomes all-or-nothing. `play_game_moves` walks every move and refuses the whole command at the first illegal one, naming the move and its index. It also refuses when the list exceeds `GAME_HISTORY_SIZE - 1`. `game_history[0]` is already overwritten when this happens. That does no harm, because the refusal marks the state unusable. The buffer is cleared only when every move is played.

The FEN parsing moves out of this file. Right now `join_fen` joins four fields, while `read_fen_counters` rescans the words and clamps the counters using local constants. Separately, `drop_impossible_en_passant` patches the en-passant square. I'd rather have `join_fen` hand back the two counter words directly, ignoring any fields past six. Validation and repairs then live with the FEN reader: `position_from_fen` will take a `FenNotes` and a `FenCastling` rule chosen from `chess960`. It returns false with a reason in `notes.refused`, and the counter reader records repairs. Those repairs are reported as "FEN repaired" without refusing. I need to confirm the new FEN code also computes the key, since `compute_key` is no longer called here. The old clamping constants should go too. Messages are truncated (`%.16s`, `%.32s`) so that quoted user text fits `FEN_NOTE_SIZE`.

Consumers need a guard. `lacks_position` reports the stored reason. For a real search it also prints `bestmove 0000`, because a GUI waits for that line. `go perft` and `eval` only get the info string. The header declares `have_position` and documents that a refused command leaves the engine without a position. I should also look at whether deferred commands and anything else that reads `game_history[game_index]` need the same check.

Tests should cover several cases:
- A bad FEN followed by `go` yields an info line with the reason and then `bestmove 0000`.
- `go perft` and `eval` after a refusal print no bestmove.
- An illegal third move refuses the whole command rather than keeping two moves, and the message names that move.
- A later valid `position startpos` restores normal searching.
- A FEN with repairable counters is accepted and produces a "FEN repaired" line.
- An over-long FEN or move list is refused with its limit in the message.